The TCP and local DAP servers each draw incoming connections through their own listener's accept routine. The TCP server also builds its "127.0.0.1:P" and "[::1]:P" address strings by hand. Accepting should work one way for both kinds of listener. The loopback listener should report its own addresses, so the server and listener cannot drift apart on how they describe where it listens.

Today tTcpSrv::Watch drains each readable listening descriptor by calling the static platform::LoopbackListener::Accept. That wraps accept4 with close-on-exec and non-blocking flags and retries on EINTR. tLocalSrv::OnIncoming has a copy of the same loop in LocalListener::Accept. I'll move that loop into one shared helper that takes a descriptor, and call it from both servers. For the local server I pass listener_.Descriptor(). Each listener then only hands out its non-blocking descriptor, and the header comments should point to the helper. The helper has to keep the exact flags, the EINTR retry, and the -1 return when nothing waits, because the loops stop on fd < 0.

tTcpSrv::Addresses currently formats the IPv4 entry, and the IPv6 entry when Ipv6() >= 0, itself. I'll give LoopbackListener an Addresses() method that keeps that order, 127.0.0.1 first and [::1] only when the machine has it. The server will just return that. A test should check both the order and that [::1] is left out without IPv6, and that both servers still accept connections.